When a dictionary holds an emoji, the command line's warning about characters written as '?' undercounts: the emoji comes out as "??" but is not counted. The warning should give the true count and say when an emoji was written as two question marks.

Today the export counts only what utf8_to_cp1250 replaces. libmdb already turns each UTF-16 surrogate into its own '?', so by the time a value reaches the conversion, an emoji looks like two ordinary question marks. For dictionary.mdb the warning therefore reads "2 character(s) outside Windows-1250 were written as '?'". The export side is being changed to check the stored value for surrogates whenever the exported text contains '?'. It counts a pair as one character and also records it as wide. The command line then prints the shared note, "Tabulo: 3 characters outside Windows-1250 were written as '?' (an emoji as two)". The test should pin that exact line on stderr together with a zero exit status.

While I'm in the test, I'll also put the process id into the mkdtemp template, so the folder reads "tabulo_cli.<pid>-XXXXXX". That probably keeps concurrent test processes apart and makes any leftover folder traceable to its run. The cleanup with unlink and rmdir stays as it is.